The installer and unpacker reach opened folders and files through "/proc/self/fd/N" and read that link back to get a folder's real path, but each place builds the string itself and reads the link its own way, with differing buffer sizes and error handling. I want one consistent behaviour everywhere, so that a change to how descriptors are named is made once and cannot drift between callers.

Right now `folder_path` builds the /proc link by hand and calls readlink into a 4096-byte buffer. When the result is empty, failed or fills the buffer, it returns the link itself. `unpack_and_check` also builds "/proc/self/fd/" plus the data descriptor plus `kStaging` by hand to open staging through the descriptor, whatever the data directory is now called. The same string and readlink code appears in the length check (`named_length`), the chmod fallbacks, the hard-link path, the zip reader reopen and the child job dispatch. These copies differ: one uses a 4096 buffer, another PATH_MAX, and only one reports ENAMETOOLONG. I will put both pieces in the file I/O module. `descriptor_path` makes the link string. `kernel_path` does a PATH_MAX readlink and returns an errno on failure, or ENAMETOOLONG when the result would fill the buffer.

Here `folder_path` becomes a call to `kernel_path`, and on any error it returns `descriptor_path`, so it keeps the old fallback behaviour. One small difference: a zero-length readlink now gives an empty string rather than the link. That probably cannot happen for a /proc fd. The staging open just uses `descriptor_path`. Tests should check two things. First, `folder_path` gives the resolved absolute path of an open folder, and the /proc link when that path cannot be named. Second, staging still opens through the descriptor after the data directory has been renamed.